The main window's history and undo handlers, the five correction commands and the bench each assemble the store connection, the operation date, the status panel and the unjournaled-corrections list on their own to list, look up, undo and run corrections. I want this behind one shared entry point. The window should only ask, show the outcome and reload. The bench should then run corrections the same way the window does, without a fake status panel.

At present HistoryEntries calls brevix::HistoryEntries with StoreConnection(), OpDate() and the window's own unjournaled_ list. UndoCorrection fetches the original through OpenJournal().entry(id). It then builds the undo with UndoOf(StoreConnection(), …) and hands the resulting Correction to RunCorrection, which runs CorrectionRun against a context holding elaMsg. Because the window owns unjournaled_ and the panel, the bench has to copy that wiring, which is why it carries its QuietPanel. I'll keep the connection and unjournaled list in a CorrectionSession member, session_. The window asks it for History(date), Entry(id) and Undo(entry, date). RunCorrection becomes a function that takes a callable returning a CorrectionOutcome. It shows the outcome's status messages, refusal or failure, and the window then reloads.

A shared session is better than passing the panel around, because the bench then exercises the same code path as the window. UndoCorrection still checks Undoable before asking. If UndoOf can't build an undo, the session probably reports that as a refusal instead of skipping silently. That needs a check so the user still gets a sensible message. The header switches to include corrections/session.h and <functional>. A test should pin down two things. First, an undo offered from the history list goes through and shows in the next History call. Second, a correction the journal couldn't keep still appears in History for the same date.